Whenever the task list is refreshed, the task panel should update without any visible difference from a freshly built window. Progress ticks arrive often. Rows whose task has not changed, or whose only change is the progress bar or stage text, should stay in place rather than being rebuilt. However many updates came before, the window must look exactly as a new one would for the same list: same row geometry, same stat counts, same pixels. The retry and remove buttons on a row that was kept must still act for that row's task. Otherwise updates cause flicker and visual drift.

A row is built by `buildRow` from a `task::Task` into a `taskRow` laid out by a `columnsLayout`. The row holds the progress bar made by `newProgressBar` with a fill from `statusFill(t.Status)`, a grey stage label, and an actions box. The row does not remember which task it shows. Each list probably means throwing rows away and building new ones, so there is nothing to compare against and nothing to update in place.

I want a row to carry its task. Two checks follow from that. `shows` answers whether the row already displays a given task; it ignores the times because those are not drawn. `follow` brings a row up to date when only progress or stage differ. If the ID, video name, status or error differ, `follow` refuses. The status also drives the bar's fill colour and probably which buttons appear, so a fresh row is the honest answer then. When it accepts, it makes a new bar or stage cell, but only the stage helper is one `buildRow` uses, so the bar path can still drift apart. `buildRow` then calls `newStage` too. I could restyle the existing bar and label in place, but that relies on every setter reproducing construction exactly. Swapping in a newly built cell avoids that.

The swap needs layout support. `columnsLayout` gets `replaceAt`, built on a new `layoutItemList::replace`. It returns the old widget, which is still a child of the row. In the row, the new cell is stacked under the old one before the old one is hidden and deleted later, so sibling paint order matches a newly built row. The row is now created with `rows->parentWidget()` as parent instead of none, probably so kept and fresh rows start from the same place among their siblings. Pixel identity also exposed a background problem. `QScrollArea::setWidget` turns auto-fill back on for its widget, so the earlier `setAutoFillBackground(false)` has to move after `setWidget`. The `SetTasks` matching itself also needs writing and a careful look.

Several edge cases need care. A list may repeat an identifier with a different name, so matching must not assume IDs are unique. Rows may be reordered or disappear. An empty list must clear everything. After all that, going back to the first list must still match a fresh build.

The test drives one `MainUI` through that sequence. For each list it builds a brand-new `MainUI` in a same-sized window and compares row count, stat texts, each row's geometry, and the full render. A separate check covers buttons. It keeps a row through a stage-only change, then clicks retry on the first row and remove on the second. It expects the calls to be "retry c" and "remove d", so a kept row's callbacks still name its own task.